When a drive drops off the bus while jumping into program RAM and does not come back in time, the run fails with only a generic "FAILED(EnableVendorCmd)" or init failure. The operator should be told the drive left the bus, how long the tool waited, and to raise Delay in MPTOOL.ini.

Right now PortPassThrough returns a bare failure code. Callers like VA_JumpToPRAM cannot tell "the socket had no drive" apart from "the drive answered badly", so they can only return false. The transport layer already knows the difference: when ScsiPassThrough or AtaPassThrough gives OpenFailed with lastError ENODEV, the device node is gone. I plan to keep a thread_local flag that PortPassThrough clears on entry and that each route sets after its pass-through call. This header exposes it as LastRequestFoundSocketEmpty(). Changing PortPassThrough's return codes would touch every caller, and the flag leaves them all as they are. Thread-local is the right scope because each port runs on its own worker.

With that in place, JumpToPRAM can report that the drive was not back, and VP_LoadGDP can record why for bridge-path ports, whose first command is the init. The flag only describes the most recent PortPassThrough, so callers must read it right after the failing call. A test should check that an ENODEV open failure sets the flag, that any other status clears it, and that the next call resets it.